Tavrel's print dialog can only print one report page at a time, and each print button is tied to a single report. There is no way to print, preview or save as PDF the whole structural calculation document (構造計算書) in one go, with all its pages as a single print job and a single PDF. The dialog should also offer a print button for that document. The PDF should carry a proper title and bookmarks, and its suggested file name should come from the document itself, so a multi-report PDF reads correctly and is usable.

Today PrintDialog holds a title_ and a make_report_ that yields one printing::ReportPage. Print calls print_report with that single page and the title. Preview shows that one page. PDF保存 suggests title_ + ".pdf" and passes {make_report_()} with the title to write_report_pdf. The Flume form creates one button per report, report_page_count of them, placed from flume_button_places, and the static_assert ties that count to the table. Nothing in this shape can carry several pages, bookmarks, or a file name that differs from the title, and those are what a whole document needs.

I will make the dialog hold one thing: a function that builds a printing::PrintDocument. It carries its pages, a PdfDescription with title and bookmarks, and a file_name. write_report_pdf is to take a PdfDescription rather than a bare title and finish the PDF with the outline, so the dialog has to pass it along anyway. The single-report case then becomes a special case. A small single_report helper wraps a title and a make_report into a document factory through printing::single_report. Both open_print_dialog and open_rc_stress_print_dialog keep their current signatures, so their callers need no change. I considered keeping set_report next to a new set_document, with two members and a branch in every handler, but one factory is simpler and keeps print, preview and save from drifting apart.

The document gets its own print button, appended as the last one. I add one more place to flume_button_places below the others, loosen the static_assert to report_page_count + 1, and make document_print_button equal report_page_count + 1. The Flume form then builds that many buttons. The last one gets the object name "document_print" instead of CommandN, so tests and callers can find it. open_print_dialog still clamps print_button to 1..report_page_count, so a report caller cannot reach the document button by accident. The new open_document_print_dialog goes to it directly. set_document shows the in-use button in the print place and hides the rest, the same as before.

The handlers have some details to get right. Print builds the document once and passes its pages with description.title, and an empty factory still gives PrinterFailed. Save has to build the document before the file dialog opens, because the suggested name now comes from document.file_name, not the title. That means the document is built even if the user cancels. I accept that cost, since the name has to be known up front. Preview passes only the pages. print_report and show_report_preview probably already take a list of pages, since the single-report path could pass one, but I still need to check their signatures.

Elsewhere, the header needs print_document.h and the new open function, and the reference-book tool now hands its outline to write_report_pdf as a PdfDescription instead of writing a side outline file. The screens that produce the 構造計算書 need to call open_document_print_dialog. Those still need a look.

Tests should check that a multi-report PDF has the expected page count and that its title matches the file name exactly. The title should include characters whose UTF-16 contains a carriage-return byte, such as 不 and 」, since a careless metadata encoding would mangle them. Tests should also read the bookmarks back, and check that the RcStress single-report path still yields one page with its title.